The phone page's web server starts its few worker threads when it is created, and they stay alive for as long as the server runs, even when no phone ever visits. An idle page should hold no worker thread at all. Workers should come only when connections arrive, up to the same limit as today, and they should go away again after about ten seconds without work, so a visit's cost is given back afterwards. The waiting line limit and the close-at-once behaviour stay as they are. Shutdown must still finish the connections that are being served or waiting.

Today `BoundedWorkers` creates all its threads in the constructor. Each one loops in `Work`, blocking on `ready` until a job arrives or `stopping` is set. `TryQueue` refuses a job once `jobs` holds `maxWaiting` entries, and otherwise pushes it and wakes one worker. `shutdown` sets `stopping`, wakes everyone and joins the fixed vector of threads. A worker only returns when the queue is empty, so waiting jobs drain first. The cost is that the full set of threads exists from start-up to shutdown, whether or not anyone uses the page.

I want workers started on demand and ended after a quiet period, which I'll fix at ten seconds as `kIdleEnd`. The start rule matters. A worker holds a kept-alive connection until that connection ends, so I can't count on one worker chewing through several queued jobs. Every waiting job needs a free worker of its own. So I keep a count of `idle` workers and start one when `jobs.size()` exceeds it, as long as fewer than `maxWorkers` are running. A pool that starts only its first worker and then reuses it would serialise kept-alive connections.

An ending worker can't join itself, and I don't want to join under the mutex. Each worker lives as a node in a `std::list` named `working` and knows its own iterator, because list iterators survive splicing. When it leaves its loop, it splices itself into `finished` under the lock and signals a new `ended` condition. The next `TryQueue` takes the `finished` list out under the lock and joins those threads after releasing it. `shutdown` sets `stopping`, waits on `ended` until `working` is empty, and then joins everything left over. A worker still breaks out only when `jobs` is empty, so queued connections are served before shutdown returns, as before.

Idle expiry uses `wait_for` with the predicate. One race needs care. A worker's wait may time out just as `TryQueue` pushes a job and counts that worker as idle, so no new worker starts. When the worker reacquires the lock, `wait_for` checks the predicate again and sees the job. The worker then leaves only when the queue is empty and it has either timed out or been told to stop, so the job isn't stranded. Thread creation can also fail with `std::system_error`. In that case I erase the node, trace it with `DebugTrace`, and leave the job in the queue for an existing worker or for the next start. It is not lost, but with no workers at all it waits for the next arrival. The thread member is assigned while `StartWorker` still holds the mutex, and the worker touches the list only under that mutex, so the ordering is fine.

Beyond this class, the `WebServer` header comment should say that workers start as connections come and end after 10 s without work. The includes need `<list>`, `<system_error>` and `<thread>`.

A test should pin down several things. No thread exists right after construction. A burst of connections starts workers up to `maxWorkers` and no more. A full line still makes `TryQueue` return false. Workers are gone after the idle period, and a later connection starts a fresh one. `shutdown` returns only after in-progress and waiting jobs have run. Repeated bursts do not leave unjoined threads behind.